When the left pane's trees rename a class, grade or other name, they write to the database and then only mark the run as changed. That write does not go through the model's handling for changes to the school's stored data. It should be handled the same way as every other such change: asked for, written in one transaction, and followed on show. Today a tree rename is the odd case that skips this.

Today the tree host interface has SetChangedInRun(), which the trees call after writing a name. The binding passes it on as m_model.SetChangedInRun(true). So the model learns about the write only after it has happened. It gets no chance to run the write within its change handling. The shell interface, the rules command and the cell editor are moving to ChangeSchoolData, which takes the write as a callable returning whether anything changed. The tree host should follow the same shape. I replace SetChangedInRun with a pure virtual bool ChangeSchoolData(const std::function<bool()>&) and include <functional>.

The binding then forwards to the model with options {false, Rebuild::None}. A name carries no lesson, so an unsaved week stays valid, and the calls like ClassRenamed already update what is on show. The tree code that calls SetChangedInRun probably needs to wrap its writes in a lambda, and it still needs a look. The test fake should run write and count a change only when write returns true. Tests should check that a rename which changes nothing leaves the run unmarked.